The show's file names, scene timings and message texts are written out as literals in several places: each scene's load, and the tests that copy them. When one of them changes, the scenes and their tests can drift apart without anyone noticing. These facts should live in one place that scenes and tests both read.

Today CreditsScene::load clears greetsTexture and creditsTexture, then calls loadTexture with the literal paths "data/part6greets.bmp" and "data/part6credits.bmp" and a bare kImageLoadFailure. BandRevealScene, TreeScene and CardScene do the same with their own literal paths. The scene-load tests write BMPs to those same literal paths. They build scenes with hand-copied start and duration values such as 50.355f and 11.848f, and they compare against literal message text like "VodOdo Fichier". Nothing ties the copies together, so a rename breaks them one at a time.

I'm gathering the paths, the failure and caption texts, and the scene timings into a single shared header under a show namespace. Every scene and test then names show::kGreetsPicture, show::kImageLoadFailure, show::kScenes[4] and so on. For CreditsScene this means including the header and swapping the two paths and the failure constant. Behaviour stays the same: the textures are still reset to 0 first, so a failed load leaves no stale name. The other scenes and the texture tests change the same way. The tests should keep checking that the greetings picture failing does not stop the credits picture from loading, using the shared names.